Two problems in the user panel for one's own poles, directions, traces and cones. First, the colour list opens only as wide as its box, so a long name such as 明るいマゼンタ is cut off. Second, on a hexagonal cell the kind list still names the indices "(h k l)" and "[u v w]", though the index boxes take four Miller–Bravais indices. The list should show full colour names, and the kinds should name the indices the boxes actually take.

In the UserPanel constructor the colour combo `colour_` gets a fixed geometry and its items are the palette names. Its popup view takes the combo's width by default, so longer Japanese names are clipped. The fix I prefer is to leave the box alone and give only the popup view a minimum width of its column-0 size hint plus a small margin. Widening the box would crowd the 追加 button next to it, and changing the size-adjust policy would move the layout. The extra pixels cover the frame and padding.

For the kinds, `kind_changed()` already calls `is_hexagonal(st_)` and relabels the index boxes with h k i l or u v t w. The combo items, though, keep their fixed captions from `kKinds`. I'll rebuild each caption from `kKinds[i].caption` every time the function runs, replacing "(h k l)" with "(h k i l)" and "[u v w]" with "[u v t w]" when the cell is hexagonal. Starting from the original caption each time means switching back to cubic restores it and repeated runs never double up. I only call `setItemText` when the text differs, so the combo isn't touched needlessly. A test should switch the lattice between cubic and hexagonal and check the item texts both ways, and check that the colour view is at least as wide as its longest entry.